The multi-monitor test fixture breaks as soon as a second test runs in the suite. The X server is shared across the whole suite, so the custom modes from the first test already exist, and re-creating them or re-attaching them to the dummy outputs makes xrandr fail. The fixture treats that as a fatal assertion. Setup should succeed no matter how many tests run before it, so that every test gets the three-screen layout.

The setup loops over three mode lines and calls `Xrandr` with `--newmode`, then `--addmode` for DUMMY0, DUMMY1 and DUMMY2, and finally one `--fb ... --output ...` command that arranges the screens. After that it sets the work area. Every call goes through `Xrandr`, which asserts that `RunTool` succeeded. The X server outlives each test, so on the second setup the modes are already defined and attached. xrandr probably exits with an error in that case ("mode already exists" or similar), and the assertion fails the test. Nothing in the test is actually wrong at that point.

I considered tearing the modes down after each test, or checking whether a mode exists before creating it. Both mean more xrandr calls and more parsing. The only real requirement is that the modes exist before the layout command runs, so I'll add a `mustWork` parameter to `Xrandr` that defaults to true and pass false for the `--newmode` and `--addmode` calls. Their failures get ignored. The final `--fb`/`--output` call keeps the strict assertion, so a mode that really is missing still fails loudly there. That call is the one that matters. A comment will explain why the earlier calls are allowed to fail. To cover this, the suite should run two tests in sequence, and both should get past setup with the 2040x800 layout applied.